When `take` could pass the write bound, it counts the runs from the index array exactly before copying. That count walks every step, but nothing charges for it. I want it charged like the steps themselves, half a cycle a step, so long index arrays cannot get that work for free.

Today `take` first bounds its writes as steps times the largest possible run. If that product passes 1 << 28 and out is not the index array, it makes a second pass with `each_step` to sum the real run lengths. That pass grows with the length of the index array, just like the copy loop, but only the copy and the steps' own half cycles are charged. The Lua-side `check_writes` has the same gap.

I will charge the count the same way the steps are charged: steps / 2, and only when there are at least two steps. The charge applies whether the count then raises or lets the copy go ahead. On the raised outcome it goes into `raised.charge`; otherwise it is spent on the result. When out is the index array nothing is counted, so nothing extra is charged.

The test uses 4096 indices with span 70,000 over a 70,000-byte source. That product passes the bound, so the count runs. The total should be the count's 4096/2, plus the copy's 24535000/24, plus the steps' 4096/2.